The window-side run ports reach into the whole main window for the files list, encoder options, progress window, alerts and application. This ties them to the window's internal layout and makes them hard to build or test alone. They should depend only on the pieces they actually use.

Right now WindowRunPorts holds a MainWindow& and digs through it. It uses files_list for the file count and names, and tab_view->encoder_view for the options before and after. It uses progress_window for show, hide, texts and buttons, and alerts for ShowAlert. The end-notice lambda reads window.application, bails out when it is null, and otherwise forwards a kSomeAppQuit message. So the ports know MainWindow's members and its tab layout, and a test would need a full window. I'd rather have the constructor take each collaborator by reference: the FilesList and EncoderView as const, the ProgressWindow, a const QWidget used only for frameGeometry when placing the progress window, the AlertPresenter, and the MessageHandler.

Because the application now arrives as a reference, the null check goes away. The caller must guarantee the handler outlives the ports. The app side probably changes too. It should pass references when building MainWindow, keep its own OptionsView, and call a ProcessEnded forwarder on the window instead of reaching into run. Whoever constructs WindowRunPorts still needs a look. Tests should check that the progress window lands at the window's top-left plus the offset, and that a process end reaches the handler with the executable ref and pid.